The sales window's VAT panel knows only the rates 0, 1, 8 and 18. A line at any other rate, such as 10 or 20 (in force since July 2023), is counted in the grand total but nowhere in the breakdown. So "Satış Toplam" and "Kdv Tutarı" don't add up to what the customer pays. The receipt also works out its VAT on its own, so the panel and the printed receipt can disagree. The breakdown should list the rates of the database's VAT rate table plus any rate that actually occurs on a line. It should use one computation shared by the panel and the receipt.

Today `refreshTotals` keeps fixed base and VAT arrays indexed by `vatRates` {0, 1, 8, 18}. It loops over the lines and only accumulates a line whose KDV matches one of those four. A line at 10 or 20 therefore adds to `grandTotal` but not to `salesTotal` or `vatTotal`. The existing "rate 10 counted nowhere" test even pins that down. Separately, the receipt's `kdvDokumu` has its own QMap loop with the same long-double formula but over every rate that occurs. That is two copies of one computation, and they already differ in which rates they cover.

I want one static function that takes the lines and a list of rates that must always appear. It seeds a QMap with those rates at zero, then folds in each line by its rate, computing amount − amount / (1 + rate/100) in extended precision per line and adding the result into the double total. QMap hands the figures back lowest rate first. The basket holds the listed rates, defaulting to the four old ones so older databases behave as before; the caller sets them from KDV_TANIM. The receipt calls the same function with an empty list, so it still shows only the rates on its lines. `Totals::figures` is no longer one per `vatRates` entry, so its comment changes, and a `rates()` accessor lets the panel see which rates exist. The window code that builds the panel labels probably needs a look, since it may still assume four fixed slots.

One edge case is a zero grand total. Today the panel still shows the rates at zero, so in that branch I keep the rates from the breakdown but zero their figures. Tests should check that a rate-10 line now reaches both totals: 50,00 and 4,55 for the 50 at 10 case. They should also check that the listed rates are the union of table and line rates in ascending order, for a new table, an old table with new goods, a new table with an old sale at 18, and no table at all.